Authors editing the show's unpacked data folder cannot see their edits without repacking and restarting the whole show from the beginning. A live preview mode is wanted. It loads the show from the loose folder and picks up saved changes while the show carries on from where it was. Bad saves keep the last good data. Preview-only keys and an on-screen overlay help the author. None of this may alter the normal show, or frame captures taken from the frame buffer.

Today the form is closed to outside control. SetUp always calls LoadResources, FormKeyDown reacts only to Escape, and DXTimerTimer calls Frame->Present directly. The scene part records nothing about when it started or how it was animated. So a preview has no way to load data from elsewhere, handle its own keys, draw over the picture, or rebuild a scene and put it back at the same moment.

I'd rather not fork the form or subclass its frame logic, so I'm adding hooks on the form that the show leaves empty. LoadData replaces LoadResources in SetUp when it is set. PreviewKey receives keys other than Escape, so Escape still closes. TFrameOverlay has Draw and Undo. A new PresentFrame draws the overlay, presents, and then undoes it, which keeps the overlay out of the buffer a capture reads. SceneFrame stores SceneStartElapsed at the first scene frame. When AnimationLog is set, it also records every Elapsed passed to Animate, so a rebuilt scene can replay the same Animate steps. RunningUp skips SceneEngine->Render while frames only advance the timeline. The title's spots depend on the backdrop, which is still drawn, so only the 3D render is safe to skip. The header needs functional and vector.

Some things outside this header need a look. The MIDAS side probably needs a start row and pause so the music can resume at the right spot. Main needs a watch path, and the key constants need Tab and Home. Tests should check that the presented pixels include the overlay while the frame buffer does not. They should also check that a reload continues at the same position, that a bad save keeps the old data, and that preview keys do nothing in the normal show.